The kernel dispatch table covers the encoder's analysis and pulse-filter stages but not the adaptive and fixed codebook searches. Those hot loops always run their scalar form and are not checked against the reference across variants. Route them through the table, with a vectorised path per width.

Today reference_table fills the encoder entries only up to cascade_responses, backward_correlate and causal_convolution. table_of adds lanes for open-loop pitch, weighted synthesis and pulse filters, then moves on to the decoder stages. The adaptive codebook gain search and the fixed codebook pulse placement have no slots, so callers probably call them directly and get no width-specific version. I am adding five function-pointer fields to kernel_table, each typed with decltype of the sivo function. That way a signature mismatch fails at compile time instead of drifting. The five are filter_tap_vectors, correlate_candidates, best_gain_row, apply_taps and place_pulses. reference_table assigns the plain functions. table_of calls add_adaptive_codebook_lanes and add_fixed_codebook_lanes beside the other encoder stages, and both need declarations in the lanes header. The kernel_table header must also include the two excitation headers.

Callers should probably be switched over to use the table. Tests should check that every variant matches the reference, byte for byte. They should cover the correlations, best_gain_row on both the small and the large table at several row bounds, apply_taps on a few gain rows, and place_pulses across step sizes 1, 2 and 4, with and without occupied positions.